The recorded tree session claims that deleting /Poissons, while one of its children is selected, moves the selection to the next sibling. /Poissons has no next sibling at that point, so that case is never exercised. The session should cover both outcomes correctly.

In RunSession I select /Poissons/Divers, call tree.Delete on /Poissons and take a Picture. The comment says the next sibling is selected. But by then /Viandes has already been removed, and /Poissons is probably the last child of the root. So the picture really records the fallback where the root gets selected. The next-sibling path of Delete, where a deleted category contains the selection, is never pinned down. The comment is misleading too.

I'd rather add a step than move or reorder the /Poissons step, because the later sorted-insertion section depends on the tree's state. Before the /Poissons step, I select /Oeufs/Brouillés, written with the \xE9 escape, delete /Oeufs and take a picture. That should show its following sibling selected. Then I fix the /Poissons comment to say the root is selected because it is the last child. The stored expected pictures for the session need one more entry in the matching position. I still need to check that /Oeufs actually has a next sibling at that point.